The fuzz checks for the paragraph formatter only confirm that it inserts nothing but spaces and keeps the line lengths and line openings right. They never confirm that lines are justified. A formatter that pads the right end of a line, widens the wrong gaps, or starts a line on a space still passes. For prose whose words are already separated by single spaces, the checks should also require proper justification. The fuzzer should test every input in that tidied form as well. The pane check should tidy paragraphs the way the content really holds prose, not with a broader whitespace cleanup.

Today checkLaidOut compares the laid-out text with the paragraph. It checks that only spaces were inserted, that the first line has the right width, and that each later line opens with a space. Then it returns an empty string. Nothing says how the spaces are spread across a line. checkFormatInput feeds the raw decoded bytes to FormatParagraph and runs that one check. Fuzz inputs that contain doubled, leading or trailing spaces would never reach a justification rule even if one existed. checkPaneInput tidies each paragraph with QString::simplified(). That also collapses tabs, newlines and other whitespace. The content only guarantees single spaces between words, so the pane fuzzer is not exercising the formatter on what it really receives.

I can only demand justification when the paragraph is already single-spaced. If the input carries its own runs of spaces, the formatter keeps them, and no gap rule can hold. So I add a helper that produces the content's form: words separated by single spaces, none at the ends. checkLaidOut runs the new rule only when the paragraph equals its own tidied form. The existing checks still run first and short-circuit, so their messages keep priority.

The rule applies to every line except the last. For later lines it first drops the one leading space already checked for. The loop steps from the first line at 0 to the next at w, then by w + 1. Each line must start on a word. If what remains after trimming trailing spaces still contains a space, the line must end on a word. Its gaps must also never widen from left to right and never drop more than one below the widest. I track this with a running maximum and the previous gap, which starts at w. That way "wider gap on the right" fails as soon as a right-hand gap exceeds its predecessor. Two cases are allowed as-is. One is a single word padded with spaces, which is the two-word line where the second word did not fit. The other is a spaceless run that fills the line, where a long word has been split. Both lines contain no space once trailing spaces are removed, so they skip the gap rule. The last line is never examined. I still need to check how w is derived from a width that can be zero or negative in checkLaidOut, so the slicing stays in bounds.

checkFormatInput keeps the raw run. If that run passes and the tidied text differs, it runs a second check on the tidied text, so every input also gets a justified variant. checkPaneInput switches from simplified() to the new helper. The header comment for checkFormatInput needs to describe the second pass.

The unit table for laidOutCheckCatches should pin the rejections. One row is a ferry sentence at width 20 with a wider gap to the right of a narrower one. Another is "Sun and sky" at width 10 with its first line ending in padding. A third has a line starting on a space. The existing rows, such as the short paragraph not filled and the empty one filled, must still be caught.